The simulated Kinect runtime can only dump the first skeleton frame it hands out, once, through NVR_SIM_DUMP_SKELETONS. Tests need a running record of every skeleton frame delivered, which they can read while the session is still going. That is what the new NVR_SIM_SKELETON_LOG variable is for. The simulator sources also mix two layouts: some functions open their brace on the signature line, and trailing comments use two spaces. While this work touches them, every simulator file, including the frame clock and frame-event code, should follow one consistent house layout with no change in behaviour.

This file holds the simulator's frame clock and the frame-event thread. It has TicksSinceStart, FrameEventThread, SimStartClock, SimFrameNow, SimMillisecondsUntilFrame, SimFrameTimeStamp, and the start, detach and join functions for the event thread. None of it takes part in the skeleton logging work. That work lives in the skeleton and settings code, where the one-shot dump gives way to a per-frame append. Still, I am reformatting every simulator source to one style, and a half-converted tree is worse than either layout alone. So this file gets the layout pass and nothing else.

The style is easy to state. A function body's opening brace goes on its own line. A trailing comment, including the one closing the anonymous namespace, takes a single space before the //. Control-flow braces such as "if (...) {" stay on the same line, and the other files keep that too. The formatter configuration probably needs the matching settings so a formatting run gives the same result. I still need to check that config and that the build or CI check picks it up.

The only edit here that is more than moving braces is the frameStart expression in SimMillisecondsUntilFrame. It currently spans three lines with the second operand split across a line break. I want the whole initializer on its own continuation line, with the sum broken after the plus. I have to keep the arithmetic exactly as it is. The first term is frame / kFramesPerSecond * frequency. The second is (frame % kFramesPerSecond * frequency + kFramesPerSecond - 1) / kFramesPerSecond, which rounds the sub-second part up so the computed start never falls before the true frame boundary. I am moving only whitespace, with no change to parentheses or operator order. SimFrameNow's split into quotient and remainder, which guards against overflow, stays exactly as written.

I considered leaving this file alone, since nothing in it changes in meaning. That would leave the tree failing a format check, or force some later unrelated change to carry the churn. Doing it now, alongside the same pass in the other simulator files, keeps the history of the logging change readable in one place. The other files need the same treatment, and they also need the real edits. Those are the settings field and NVR_SIM_SKELETON_LOG replacing the dump path. In addition, the skeleton code needs to open the log for appending with shared read access so a test can read it mid-session, write each handed-out frame in one write, and close it.

No new test targets this file's edit. The existing tests for frame timing and the event thread should pass unchanged, which shows the reflow kept behaviour intact. Running the formatter over the file should then produce no further edits. The tests that matter for the wider change should pin down the skeleton log. It should gain one entry per frame handed out, be readable while the session runs, and be absent when the variable is unset.